Metafiles that give colours as palette indexes draw in the wrong colours. A pen, brush, text, background or pixel colour whose top byte marks it as an index into the selected logical palette is treated as a plain RGB value once the top byte is dropped. The result is near-black output where the file meant a palette entry. These colours should resolve to the matching entry of the currently selected palette, including when that palette is later changed in place. Palette-relative RGB values should keep working as ordinary RGB. This matters because some producers write every colour this way, and their drawings come out unreadable.

Right now every record reader masks colours with 0xFFFFFF the moment it reads them. That covers the EMF and WMF pen and brush creation, text and background colour records, and SetPixel. The player then uses s.pen.colour, s.bkColour, s.textColour and the brush paint colour as they are. For a PALETTEINDEX value, where the top byte is 1 and the low 16 bits are an index, the mask leaves just the index, so index 5 becomes a very dark red. The information needed to fix this is gone by the time the player draws.

So I'll stop masking at read time and keep the raw COLORREF in the state and the object descriptions. I'll resolve it at the points where a colour is actually used, through one Player::colour helper. If the top byte is 1, it looks up s.palette and falls back to 0 when the index is out of range. Otherwise it masks to 24 bits, which also handles PALETTERGB (top byte 2). Resolving late rather than when the record is read matters for two reasons. A pen or brush can be created before the palette is selected, and the record that sets palette entries can change the selected palette after objects exist. The places to route through the helper are strokeOf, background, setPixel, resolved for brush paints (including the monochrome brush's substitution of the background and text colours), and the SetTextColor and SetBkColor calls in text. I'll make colour public, because the record players may need it.

The selected palette is a copy in s.palette. For edits to the palette to reach it, select needs to remember which table slot was chosen, through a new paletteIndex next to penIndex and brushIndex. The EMF handler that sets palette entries can then refresh s.palette when its object is the selected one. It presumably resets to -1 with the others when defaults come back, and that is worth checking. resolved now always copies the paint so it can rewrite the colour, even for non-mono brushes. That costs a little but keeps the path simple. I also need to check whether anything else reads the raw colours directly, such as hatch rendering or gradient code. Those would now see the flag byte.

Tests should cover these cases:
- An EMF pen with PALETTEINDEX(n) after a palette is created and selected draws entry n's RGB.
- An index past the palette's size gives black.
- A palette edit after selection changes later drawing.
- PALETTERGB and plain RGB colours are unchanged.
- A monochrome brush and text output use the resolved background and text colours.
- Equivalent WMF records behave the same way.